When the screensaver is started for a foreign X window, such as xscreensaver's window or a preview window, it breaks down if that window is missing or is destroyed while the program runs. A preview aimed at a window that does not exist still leaves a rule base and a settings file behind. A window destroyed mid-run makes Xlib end the process with status 1, or leaves SDL working with garbage. A SIGTERM that arrives during start-up, or while a message box is open, does not end the program promptly. The program should refuse a missing window cleanly, stop quietly when its window goes away, and honour termination at any point.

Today RunView goes straight into hints, SdlVideo and MainView creation for a Foreign view. The first sign of a bad window id is an X protocol error, which Xlib's default handler turns into exit status 1. By that point, start-up may already have written a settings file and a rule base for a preview nobody will see. InstallSignalHandlers is called only after view->Create succeeds. Its comment says this is deliberate, so that a warning box during start-up does not block SIGTERM from ending the process. The side effect is that a SIGTERM during start-up, or while the About box is open, gets the default handling instead of ours.

My plan is to check the window first, before any hint is set. CheckX11Window gives a reason string, either no display or no such window. I print that as "marrowick: …" and return 1. For the case where the window vanishes later, I create a ForeignWindowGuard before SDL_Init so it outlives SDL_Quit. SDL chains its own X error handler in front of ours and restores ours at quit, so errors from all of SDL's connections reach the guard. Another option is a per-call error trap around our own X requests, but that would miss errors raised inside SDL's requests, including the wake-up connection that is only read at SDL_Quit.

During start-up the guard's rule is this: an error while the window is gone ends the process at once with status 0, and an error while it exists stays fatal. After view->Create I call Started(). From then on errors are only noted, and the loop can consult ForeignWindowLost. When Run returns and Lost() is true, I print "X window 0x… was destroyed; stopping" and keep Run's status. If Create fails because SDL noticed the loss before Xlib did, X11WindowExists tells the two cases apart. In that case I return 0 with the same message and show no box. I move InstallSignalHandlers to the top of RunApplication. This is safe because the message-box code now ties SDL's forked box child to our process with PR_SET_PDEATHSIG, so a SIGTERM no longer leaves an orphan box on screen.

Tests should cover several cases. A nonexistent window id must exit 1 with no settings file or rule base created. A window destroyed after start must give status 0 and the stop message. A window destroyed during Create must give 0 with no box. SIGTERM during start-up and while the About box is open must end the process and close the box.